The bar benchmark and the bar tests each register their own host window class by filling in a WNDCLASSA by hand: DefWindowProcA or a host procedure, the module instance, a button-face background and a class name. Each also calls a bar-specific import patcher to hook GDI, USER or heap functions. The same boilerplate is copied across the benchmark, the paint, mouse and lifetime tests and the engine rig, and the import patcher is tied to the bar tests. Harness code should register a host class and patch an import through shared test utilities, so fixes land in one place and other harnesses can reuse them.

Today the benchmark's main registers "Bar2BenchHost" by filling a WNDCLASSA with DefWindowProcA, GetModuleHandleA(NULL) and a COLOR_BTNFACE + 1 brush. It then reads wc.hInstance back when it creates the host window and the bar child. It hooks BitBlt, BeginPaint and EndPaint through bar2test::PatchImport from bar2_iat.h, which takes a DLL name, a function name and a replacement. Several other harness files repeat the same class setup almost word for word, and the lifetime test uses the same patcher for HeapAlloc and HeapFree.

The shared utilities carry both jobs. testutil::TestWindowClass in harness_util.h takes the class name, with an optional window procedure and background. It probably also registers only once, since the engine rig drops its static registered flag and passes the call's result straight to CreateWindowExA as the class name. testutil::PatchImport in import_patch.h gains a leading module argument. Passing NULL keeps the current behaviour of patching the executable's own import table. A general module parameter is better than a second bar-specific helper because other modules may need hooking later.

In this file the local wc goes away, so both CreateWindowExA calls need their instance from GetModuleHandleA(NULL) directly. The include of bar2_iat.h changes to harness_util.h and import_patch.h, and all three hooks call testutil::PatchImport(NULL, ...). The existing check that prints "timing hooks not available" when any hook returns null stays as it is. That matters, because a patcher that fails to find an import must still return null rather than a bogus pointer.

The edge cases come from the other callers. The mouse host sets an arrow cursor, and the lifetime host registers with no background brush, passing NULL explicitly. So I need to check that the helper's defaults match each old setup, especially the cursor. To test it, I would check that the benchmark still builds its windows and that all three hooks resolve. The paint tests, which read back every row, should confirm the host background is unchanged. The heap guards should still find HeapAlloc and HeapFree with a NULL module.